The desk-editing tests are harder to maintain than they need to be. Each test sets up the desk by hand: it resets the desk data, sets the dimensions and clears the fields, and every test file repeats that setup in its own way. Several tests are near-copies of each other, such as paste with and without the position-address option, or the two "too big" refusals. Others check the same behaviour twice. I want a shorter suite that keeps the same coverage and sets up a desk the same way in every test file, so that a change to the setup only has to be made once.

At the moment `init` sets up a fresh desk by hand. It resets `PultDaten`, turns on `PultOpt_ZS_AdrOpt`, sets `PultdimensionenX`/`Y` to 10 by 8 and calls `pult_leeren()`. The `feld` accessor indexes `PultFelder` directly. The parts-list tests have their own helpers that do much the same, so the setup logic lives in several places. I want one shared desk helper that creates an empty desk of a given size and hands out fields. This file will use `TestDesk::neuesPult(10, 8)` and `TestDesk::feld`. Because creating the desk probably resets the desk data as well, I have to turn the position-address option on after that call and not before it, or the reset would undo it.

Next, the duplication. `copyAndPasteGiveModulesTheirPositionAddress` and `pasteKeepsAddressesWithoutPositionOption` test the same flow with one option flipped. I'll merge them into a single data-driven `copyAndPaste` with an `option` column. The turnout at (2,2) gets LNCV[0] set to 77, and the signal at (3,2) keeps whatever address it got when it was placed. The option is applied only after the copy, so in both rows the modules are placed under position addressing. With the option on, the pasted cells at (9,5) and (10,5) must read 9+500 and 10+500. With it off, they must keep 77 and 203, the signal's placement address. The check that the paste lands with its right column on the last column, and the check on `Geaendert`, stay as they are.

The two refusals also belong together. The first test pastes something that does not fit and expects exactly one message box. The second widens the desk to 60 columns and copies a 52-column mark, which the clipboard (at most 51 columns) must refuse. When I chain them, two things change. The clipboard is already full from the first copy, so I have to clear it before the oversized copy, or `!ClipVoll` would prove nothing. The box count also becomes 2 and not 1. I keep the desk height as it is and only widen it. The 51-column copy must still succeed and give `ClipDX` 50.

The small menu and mark checks fold into `menuStatesFollowToolAndLock`. These are Ctrl+V with an empty clipboard (no box, paste menu stays disabled) and a single-cell mark that clears the selection and disables copy and cut. I'll run them at its start with the selection tool chosen. In the same way, the checks that rotation leaves empty fields, loners and unknown indices alone join the rotation test. I'm dropping the `Weiche180` assertion there because the rotation cycle above it in the same test already covers it.

In the address-grid table I'm dropping two negative rows, "6 key" and "8 turnout". The "9 straight" row still pins down that a module with no dialog opens nothing. Coordinate pairs such as `ModulWahlX/Y` and `FSKlickX/Y` become one `std::pair` comparison each, so a failure prints both values together.

What the tests must keep pinning down: the paste addresses under both option values, the refusal message text, that a refused oversized copy leaves the clipboard empty, the 50-column `ClipDX` limit, the menu enable states, and that the selection is cleared. The other test files move to the same helper, and their data-driven merges follow the same idea. I'll run the whole suite to make sure the shared setup leaves no state behind between tests.